A Ctrl-C pressed while one of the package's commands is still starting prints a KeyboardInterrupt traceback. This covers the `mirovex` command, a launcher or a stdio script, while Python imports the package, the launcher loads its modules, or the command line is parsed. Once the command runs, the same key ends it quietly with status 130, as a shell expects. The startup window should behave the same way: a quiet exit with status 130. A user's own program that merely imports the package must keep its usual KeyboardInterrupt. A SIGINT that the command was started ignoring, or that someone else handles, must be left alone.

Today take_ctrl_c only turns an ignored SIGINT back into Python's default_int_handler when called on the main thread. run_main calls it, then bound_stop and bound_log_records, all before its try block. define_command does the same with take_ctrl_c and bound_stop. Only a KeyboardInterrupt from main() itself becomes SystemExit(130). Anything that interrupts earlier escapes as a plain KeyboardInterrupt with a traceback. That includes importing the package, importing the launcher's modules, parsing arguments, or the setup calls themselves.

Catching the interrupt later cannot fix the import-time part, because the exception unwinds through import machinery and the user's script. So the first import of the package should install a SIGINT handler that raises SystemExit(130) directly. Python exits quietly for SystemExit. I keep that handler as one process-wide object so take_ctrl_c can recognise it by identity and hand back default_int_handler once the command is really running. I use the interpreter's `_signal` module there, because importing `signal` costs an import before anything else of the package has loaded.

The handler must not be forced on everyone, so it is set only under two conditions. First, SIGINT still has Python's default_int_handler; an ignored SIGINT (nohup, background jobs) or a user's handler stays as it is. Second, the program is a command of the package. That means `__main__.__file__` is a string whose basename is `mirovex`, or whose realpath lies under the realpath of package_dir. I compare against the directory plus the path separator so a sibling directory with a common prefix does not match. A missing `__main__`, or one without a file (interactive use, `-c`), leaves things untouched. If the first import happens off the main thread, setting the handler raises ValueError; I swallow that and rethrow anything else.

take_ctrl_c now checks the thread first and treats the starting handler like SIG_IGN, replacing either with default_int_handler. In run_main I move take_ctrl_c, the new take_hangup_and_quit, bound_stop and bound_log_records inside the try, and in define_command the first three. A Ctrl-C landing during those setup steps then also ends with status 130. The place in the package's initialisation that calls quiet_ctrl_c_while_starting with the package directory still needs a look, and so does the header comment describing take_ctrl_c.

A test should pin down four things. A SIGINT sent to the `mirovex` command during startup exits with status 130 and no traceback. A script outside the package that imports it still gets KeyboardInterrupt. A command started with SIGINT ignored stays ignored until take_ctrl_c restores the default. Once main() runs, the handler is default_int_handler again, so Ctrl-C flows through the existing KeyboardInterrupt path.